When the system menu drops a second time with skin menus enabled, the skins submenu from the previous drop is not cleanly replaced. The separator after it can stay behind, and the new submenu can be refused. Each drop should rebuild the submenu cleanly, with no stray separators.

In DropSysMenu, when FMakeSkinMenu is set, the code walks SysMenu's items backwards and calls Items()->Delete(I) on every item named "SkinSelectItem", then calls AddSkinsItem. Delete probably only detaches the item from its parent and does not free it. So the old item stays alive, still owned by the menu and still holding its component name. That probably makes the name clash when AddSkinsItem creates a fresh "SkinSelectItem". The separator that AddSkinsItem apparently puts after the submenu is never touched, so the lines may pile up across drops.

So I free the items instead of detaching them. Deleting the object should remove it from both its parent and its owner. Before freeing the submenu, I check whether the item right after it, at I + 1, is a line, and free that too. The bounds check on I + 1 against Count covers a submenu that sits last in the menu. The loop runs backwards, so freeing at I and I + 1 leaves the indices below I valid.

I still need to confirm that AddSkinsItem really inserts the separator directly after the submenu, and not before it. A test should drop the menu several times and check that there is exactly one skins submenu and one following line each time, with no name-conflict error.